The pixel blend arithmetic is written out three times: once for a pair of pixels in 32 bits, once for four pixels in a 64-bit word, and once for an eight-pixel block of 16-bit lanes. The copies already differ in how they write the "three quarters of the background" mode. Any fix or new mode has to be made three times and kept in step by hand. I want a single definition of each blend mode that every width uses, with the same results as today for every mode.

Today `Blend` works on a 32-bit pair through the `HalfOf`, `QuarterOf` and `ThreeQuartersOf` helpers. `BlendFour` widens the masks to 64 bits and repeats the four-way mode switch inline. `BlendBlock` casts the masks to `uint16_t`, relies on the vector type broadcasting them, and repeats the switch again. The last mode, three quarters of the background, is written as half plus half-of-the-half in the pair and four-pixel versions. The block version writes it as `(d >> 1) & half` plus `(d >> 2) & quarter`, and its comment says that is the same value. It probably is with these masks, but two spellings of one formula invite drift.

The shift-and-mask steps only need `>>`, `&` and `+` on the word and masks of the right width. So I'll write one template, generic over the word type and taking `half` and `quarter` already widened. `Blend` passes the 32-bit masks straight in. `BlendFour` passes them duplicated into both halves of a 64-bit word. `BlendBlock` broadcasts them into vectors by adding the cast scalar to a zeroed `PixelBlock`, because passing a bare scalar would give the template two conflicting word types. I'll keep the half-of-the-half form everywhere. It is what two of the three versions already do, and it needs only one shift of `d`. Overloading the three functions instead would not cure the duplication, and neither would feeding the block version through the `BlendMasks` helpers. `ThreeQuartersOf` loses its only user here, so I'll remove it, but I still need to check that nothing elsewhere calls it. `HalfOf` and `QuarterOf` stay.

A test should blend the same random source and screen pixels with each mode at all three widths and require identical pixels. The three-quarters mode matters most there, because the block path changes its formula. The test should include pixels whose low channel bits are set, so that any bit crossing a channel boundary would show up.